Printing or exporting a poster always treats the source picture the same way, so sheets from a lossless picture such as a PNG or lossless WebP may come out compressed with loss in the PDF or print job. Pictures that were lossless should stay lossless on paper and in the PDF. JPEGs and lossy WebPs may still be stored lossily.

TBildSpeicher holds the loaded picture and remembers its file, divisor and size, but nothing about whether the source was lossy. The loader now reports this in TErgebnis::Verlustbehaftet, true for a JPEG or a lossy WebP. The printing code needs it to choose lossless image rendering on the painter and to fill the matching field of TDruckVorlage. So the store has to keep the flag and reset it on every path that replaces the picture. In Uebernehmen it is copied from the load result. In Setzen, where a raw QImage arrives without a file, it is false, so such pictures count as lossless.

In PruefungStarten only a JPEG header has been read, with no decode yet. That path only runs for JPEGs, so setting the flag to true there is correct without waiting for the check. Verwerfen may also need to clear the flag. That still needs a look. A test should pin down three cases: a PNG gives false, a JPEG gives true both after a full load and after PruefungStarten, and a lossy and a lossless WebP each give the matching value.